The colour-button handling (open the colour chooser, store the picked colour, repaint the button) lives only inside the Piper diagram window, along with a private helper that paints a button's background. Other diagram windows that want a colour button would have to copy it. The chooser-and-repaint behaviour should be available to every diagram window from their shared base. Painting a button's background should also come from one shared place. Piper's label and circle colour buttons must keep behaving exactly as they do now.

Today `PiperWindow` has a private `chooseButtonColour`. It opens `colourChooser` seeded with the current `platform::Rgb`. If the returned colour is invalid, meaning the user cancelled, it returns false. Otherwise it writes the colour back and repaints the button through a file-local `paintButton`, which sets a `background-color` style sheet from the colour's name. The label colour button and the circle colour button in `buildOptions` call `paintButton` directly for their initial colour, and they call `chooseButtonColour` on click.

Nothing in that logic is specific to Piper, so I am moving `chooseButtonColour` up into `DiagramWindow` as a protected member, next to `chooseFont`. I am not making it a free helper, because it calls `colourChooser`, which the window probably provides. Unlike `chooseFont`, it will not redraw. The callers keep that choice: the label button calls `changed()` and the circle button calls `redraw()`. For painting, I am dropping Piper's local `paintButton` and using `OptionGrid::paint`, so the base class and Piper share one painter instead of each holding its own. I still need to confirm that `OptionGrid::paint` takes a `QPushButton*` and an `Rgb` and produces the same background styling. Piper's declaration is also removed, and the base header gains the protected declaration with its comment.

To test this, cancelling the chooser must leave `colour` unchanged, return false, and trigger no redraw or `changed()`. Picking a colour must update both the stored value and the button's background. The initial colour of both Piper buttons must look the same as before.